The tests for the adaptive-learning history list have grown repetitive. The excerpt rule and the mean-time rule each have a separate test case that only extends a neighbouring one. Several assertions check the same thing twice. The form-level test for HTML questions walks through excerpt behaviour the unit tests already fix. I want the suite trimmed so each behaviour is pinned once, in the place that owns it. Coverage of the excerpt and totals rules must stay, but the suite should be easier to read and maintain.

The unit file splits closely related rules across separate test cases. ExcerptKeepsTheFirstSentenceOfTheQuestion checks the break rule. A separate ExcerptAfterTheMarkerIsAHundredCharacters then checks the hundred-character cut after the marker, which is really a second half of the same rule. Likewise, RowsShowTheLinesWithTheirCategoryNames already asserts the totals string, including that unanswered questions stay out of the mean. TheMeanTimeIsAWholeNumberAndZeroWithoutTimes repeats that setup and asserts the empty case twice: once through a never-asked line and once through an empty list, plus a rows-empty check. I fold each follow-on case into its parent and keep its explanatory comment as an inline note. I keep the whole-number mean check with 7 and 8 seconds, and one zero case using the empty list.

Dropping the never-asked single line costs little, because the row test already shows that questions without a time are excluded from the mean. The rows-empty assertion on an empty input is close to tautological for this function. Still, I should confirm nothing else relies on it as the only guard.

In the form tests, htmlQuestionsShowTheirFirstSentence loads a real course, writes an adaptive file and checks that the grid cells hold no comment markers or breaks, that the first cell stays within 100 characters, and that the expected totals label appears. All of that rides on the excerpt and totals logic the unit tests now pin. The form test only needs to prove the form shows the list, which the remaining tests probably do. With that test gone, the adaptive_file include is unused there and goes too. I still need to check that ListRig's other users don't need the sorane fixture for anything else.